Parsing the hex data lines in this file's byte-block syntax is slow. Large blocks of hex pairs are decoded noticeably slower than they should be, and load time for big inputs matters. The decoding should get faster and produce exactly the same bytes and errors as now.

Right now, when `high < 0`, the loop inside the `for (;;)` reads two characters at a time with `HexValue`. It stops at the first pair where either value is negative, and otherwise appends one byte to `v.bytes` through `push_back`. That per-byte `push_back` is the cost: a capacity check and possible growth on every byte of a long run. I plan to scan the run of valid pairs first, advancing `p_` by two under the same condition as today. Then I resize `v.bytes` once by `(p_ - runStart) / 2` and write the decoded bytes straight into `data()`. I'd rather do that than call `reserve` plus `push_back`, because `reserve` still leaves the per-call overhead.

The stopping rule has to match exactly. The loop must still require `p_ + 1 < s_.size()`, and it must stop at a pair with an invalid or odd trailing digit. That leaves `p_` on the same character, so `SkipBlanks` and the later handling of a lone high nibble behave as before. An empty run resizes by zero and writes nothing. The second pass calls `HexValue` again on known-good characters, which is cheap. A test should check that mixed-case digits, runs broken by blanks, odd-length runs, and end of file give the same bytes and the same `Fail` message as before.